Checking a configuration for boards that share a serial port or a control socket compares every board with every earlier board, so the work grows with the square of the number of boards. Files with many boards should be checked in time that grows roughly with the board count, while giving the same errors as today: the same line numbers, the same wording, and the same rule that one device counts as one port however the file spells it. Two sockets count as one when their paths normalise to the same spelling.

Today the validation loop keeps a vector of port_identity values. For each board it first fails if the board has no port line. It then runs an inner loop over every earlier board. That inner loop calls same_port, which matches when the paths are equal or both device numbers are present and equal. It also calls the file-local same_path helper, which compares lexically normalised socket paths and rejects an empty first argument. So a file with n boards costs about n²/2 comparisons, and the port identity of every earlier board is compared again each time.

Each earlier identity is effectively a key in one of two spaces: its path string or its device number. A socket is a key too, as its normalised spelling. So I will keep three ordered maps. One maps a port path to a board index, one maps a device number to a board index, and one maps a normalised socket path to a board index. Each board then needs a few lookups. I do not want one combined key for the port, because the "same device" rule is an or: a match on path alone or on device alone is enough. Two separate maps express that directly. After the change, same_port has no caller and same_path has no use, so I will drop both. I will move the sharing rule into a comment above identify_port in the header, so the definition of "same port" still lives next to the type. The board list no longer needs to be mutable, so it becomes a const reference.

Edge cases need care. Once a board passes, its path and any device number are inserted. Because the function returns on the first conflict, no earlier board ever shares a path or a device with another earlier board, and emplace never meets a duplicate. A board with no device number is only entered by path. A board with an empty socket skips the socket check and is not entered into the socket map, which matches the old non-empty guard. Two empty sockets were never a conflict, and still are not.

The error chosen can shift in two narrow cases, and I accept that. First, a new port may match one earlier board by path and a different earlier board by device. The old loop named whichever came first in the file. The new lookup prefers the path match. Second, the old loop checked port and socket together for each earlier board, so a socket clash with an early board could be reported ahead of a port clash with a later one. Now each board's port clash is reported before its own socket check. Both results are still true errors on the right line. The message strings and line_number handling stay as they are.

The existing bad-file cases should keep passing unchanged: a shared port, one port spelled two ways, a port number and its device path, an unlisted port number written twice, and a shared socket. Their expected strings only get rewrapped. I would add a socket spelled as "/run//x.sock" against "/run/./x.sock" if there is no such case yet, and a case with three boards where the clash is with the first board rather than the one just before it.